The virtual machine has no registry of its own. It already keeps per-machine state in its root folder: the profile, attribute tables and restart moves. Programs that read or write registry keys have nowhere lasting to keep them. Each machine should own one registry. It should be stored beside its other files, be reachable from any thread, and be loaded only when something first asks for it, so that machines that never touch the registry pay nothing.

TMachine holds a root path, the capacities, the in-use set and a mutex. It has no registry. I will give it a lazily created TRegistryStore in a unique_ptr. The store is built on first call to Registry() under mutex_, so two threads can't race to create two stores. Its path comes from RegistryPath(), which is root_ plus "/registry.reg". I also list that file in the header's layout comment. The header only forward-declares TRegistryStore, so TMachine now needs an out-of-line destructor defined in the source file, where the type is complete. Otherwise unique_ptr's deleter fails to compile in every file that destroys a TMachine. The returned reference stays valid for the machine's lifetime. I still need to check whether any callers could hold it past SetMachine replacing the current machine.

The store will probably want to open its file once and read it while the handle is held, rather than going through the path-based ReadMachineFile. So I split that function. The path overload keeps its own behaviour: it returns false on ENOENT and throws on other open errors. It then delegates to a new overload taking an open TOSFile&. That overload checks the size against maxSize and reads the whole file. Its error messages now name file.Path() instead of the passed path, so I should confirm TOSFile::Path() returns the same string. Tests should cover Registry() returning the same object on repeated calls, RegistryPath under the root, and the size and short-read errors through both overloads.